In printed reports, a narrow column can turn a small number into something misleading. Because decimals are dropped one at a time until the text fits, 0.00928 can print as "0.01" or even "0". Values that are already too small for their decimals, such as "2.89E-04", have only one form, so they cannot shrink at all. Very large numbers fall back to the exponent form with only four digits in a large font, when a smaller font would show more. A printed number should keep its significant digits and never round away what it says.

Today `FormsOf` builds each number's forms from its standard text. First come the fixed forms, which drop one decimal at a time with nothing to stop them, and after those come the exponent forms. A value whose standard text is already in exponent form and is below 1 in magnitude gets only that single text. `fitNumber` first tries the table's font. If that fails, it runs the same rule over the fixed range and then the exponent range: find the largest font, down to the floor, that holds the range's last and shortest text, then take the first text that fits in that font. For the exponent range this means the font is sized to fit about four significant digits, and only the digits that fit in that font are shown.

There are two causes. Dropping decimals has no lower limit, so 0.00928 can lose its 8, then its 2 and 9, and be left as "0.01" or "0". And an exponent-only value has nothing shorter to fall back to. I will stop dropping decimals once fewer than four significant digits would remain, or fewer than the standard text has if it has fewer than four. The count skips leading zeros and every non-digit, so the sign and separators do not count. With that rule 0.00928 keeps only "0.00928", while "50007.25" can still become "50007" and "0.00" is unaffected. For small exponent values I will add the same text with two digits and then one, skipping any that equals the one before. Each of these still says more than the rounded decimals would.

For the exponent fallback in `fitNumber`, I will reverse the order of choice: first find the form with the most digits that fits at the floor size, then the largest font that holds that form. That prints more digits than sizing the font for the shortest form does, and this is what the exponent forms are for. If no exponent form fits even at the floor size, the function returns false. The fixed branch stays as it is. I considered keeping the shared loop, but the two ranges now need opposite priorities, so writing them out separately is clearer.

Some edge cases need care. An exponent-only small value probably has no fixed forms, so it goes straight to the exponent branch. A negative number that rounds to all zeros is still handled by the existing check inside the decimal loop. After `firstFitting` succeeds at the floor size, `largestFont` should succeed too. The comments on `fitNumber` and on `NumberForms` in the header need rewording to describe the new forms and the new order.

Tests should check that 0.00928 stays "0.00928" at widths 13 and 10.5, with the second one needing a smaller font. They should check that in a 10-wide column a too-small value prints "9.3E-03". "1234567890123456.5" at width 20 should now take a smaller font. The German PDF should show the large value as "1,234…E+20" with extra digits instead of "1,235E+20".